Building messages through the binary cursor costs more per call than it should. Every write or newChild runs the full set of checks and lookups again, even when the message has a single owner, when the value goes to the current element, or when the builder names the same element many times in a row. Building large binary packets field by field is a hot path, so I want these calls to be cheaper. The bytes produced must stay exactly the same, and every element name, known or unknown and of any length, must still reach its own element.

Today each write path in the binary cursor starts with an out-of-line validateInternals. It always calls KRAMessageIterator::validateInternals, which is probably the copy-on-write hook, and then validateStamp. After each edit, editDone fetches the internals, takes over the packet pointer and stamp, and only then checks m_savedActive before it moves the saved path along. newChild(name, ns) runs elementID on every call, which means a full hash-and-compare in the name index. writeChild always calls seek(id), even for id 0, and writePath sends even an empty path through routeOf. None of this is wrong. It just repeats work that is almost always unneeded.

The plan is to move the cheap common parts inline and keep the rare parts out of line. validateInternals moves into the header and calls the base hook only when m_message->multiReference() says the buffer is shared. If the message is not shared, copy-on-write probably has nothing to do, but I still need to confirm that the base hook does nothing else a single owner relies on. editDone also goes inline: it updates m_packet and m_stamp, and it calls a new out-of-line moveSavedPath only when the saved path is active, passing it the length delta it used to compute itself. I don't want to inline the whole loop over m_saved, because by-path operations are rare and it would bloat every call site.

For newChild I remember the last name and its id in a small fixed buffer. A build repeats names, and comparing a short name byte for byte costs less than hashing it. The edge cases need care. Length 0 means nothing is remembered. A hit requires the same length and the same bytes, so two names of equal length still get looked up separately. Names longer than sizeof m_lastName are never stored, and unknown names (id < 0) are never stored, so an unknown name between two known ones can't poison the cache. The byte comparison and load64/load32 move into ElementNameIndex so the cursor and the index share them, and the index helpers get forced inline.

In writeChild, id 0 is already where validateInternals left the path, so seek only matters when ExpandEmbeddedXML is set. I skip it otherwise. writePath with an empty path goes straight to writeChild(0, ...). Both newChild and writeChild can now cast m_message directly instead of calling getBinaryMessage.

Tests should pin two things. First, names given in mixed order, repeated, of the same length, unknown, one byte short or long, and longer than the cache, should each create their own child, checked by reading back the children's names. Second, values of every length from 0 to 40, written fresh and written over values of other sizes and types, should give byte-identical buffers, so the faster write paths leave no stale bytes behind.